Summing a voice's oscillators spends most of its time stepping their phases, a stretch of samples at a time. For the usual case, where every increment is below half a period, the code is written in the hope that the compiler will step many oscillators side by side in vector registers. Nothing guarantees that it does, and the speed of the voice should not depend on the optimiser. The oscillators should be stepped explicitly in vector lanes, with phases identical to those of stepping one sample at a time.

Today stepPhases copies each oscillator's phase and increment into local arrays and checks whether every increment is below half a period. If so, it runs a scalar loop over samples and oscillators, recording each phase into its row and advancing it with steppedBelowHalfPeriod, which adds the increment and subtracts twoPi once if the sum has reached it. Otherwise it runs the same loop with wrappedPhase. The comment on steppedBelowHalfPeriod claims that dropping the remainder's branch lets many oscillators step side by side in vector registers. That is only a hope. The loop body has a data-dependent select and strided stores into rows[i][k], and whether that becomes vector code depends on the compiler and its flags.

I want the fast path to be vector code by construction. JUCE's juce::dsp::SIMDRegister<double> gives portable lanes, so I'll include juce_dsp and treat the oscillators as a few registers of PhaseLanes. The wrap becomes branchless. I compare the sum with an expanded period using greaterThanOrEqual, AND the resulting mask with the period, and subtract. Each lane subtracts either exactly twoPi or exactly zero. That is the same arithmetic steppedBelowHalfPeriod does, so the phases stay bit-identical. For these increments, the comment says, they also match what wrappedPhase gives. I'd rather use explicit registers than reorder the scalar loops and keep trusting the auto-vectoriser, because the whole point is to stop depending on it. The general path, with wrappedPhase, stays scalar. I'll move it into its own function so both branches read alike.

The awkward part is numOscillators not being a multiple of the lane count. I'll round the pass up to registersPerPass whole registers and size oscillatorsPerPass, and with it PhaseRows, to that padded count. The local phase and increment arrays become zero-initialised, so unused lanes hold phase zero and increment zero. A zero lane never reaches the period, so it stands still and cannot produce anything strange. Their rows get written but nothing reads them, because only count oscillators are copied back and, probably, summed. The same holds when count is smaller than numOscillators. fromRawArray and copyToRawArray want aligned memory, so the local arrays need alignas(sizeof(PhaseLanes)) and each register's offset must be a whole number of lanes, which r * numLanes gives.

Writing the rows remains scalar. Each lane is read out with get(lane) into rows[r * numLanes + lane][k]. The rows are laid out per oscillator and the sinewave code downstream wants that layout, so a transpose isn't worth it here. The saving is in the stepping and the wrap.

Other things to check: PhaseRows grows, so every place that declares one or iterates its size needs a look to confirm it uses count rather than the array extent. The build must link the juce_dsp module, which I still need to confirm. The now-unused steppedBelowHalfPeriod goes away.

A test should pin that, for increments below half a period, the recorded rows and the final phases equal a plain per-sample loop with wrappedPhase, exactly and not within a tolerance. It should cover stretches shorter than samplesPerStretch, fewer oscillators than a full pass, and phases sitting just below twoPi. It should also pin that a mix including a large increment still takes the scalar path and gives the same results as before.